When the sound server accepts the connection but never answers, opening the mixer blocks start-up for about half a minute. Start-up should wait only briefly for the mixer and then carry on without it, and the mixer should still be reached later. The interface contract for open() and the volume setters needs to say so.

Today the MixerDevice interface says open() returns false only when there is no mixer. It says setSpeaker/setMicrophone return false when the mixer never opened. In the ALSA device, open() waits on m_settled until the worker's early open is done, with no bound. A sound server that holds the connection silent therefore stalls the caller. I am moving opening entirely onto the worker and bounding how long open() waits. A timeout must then count as a failed open, even though the worker may still finish the open on its own.

The setter contract changes with that. After a failed open, a device may accept the value and have the worker try opening again. So false now means the card opened without that line, or the device is closing. I am not adding a separate "pending" return value, because the bool already means "taken for sending", and settle() reports arrival. Callers that treated a false open as "no mixer for good" probably need a look. Tests should pin down that an open which never answers returns false within the bounded wait. They should also check that a later setSpeaker after that failure is accepted and reaches the card once the open completes.